When the programmer goes silent in the middle of a read, the progress gauge should show the last byte actually read while the link waits out its 2-second timeout. It should not keep whatever value the last wake-up happened to draw. Users need the gauge to show where the read stopped.

The gauge probably gets redrawn only on periodic wake-ups while the read runs. If the programmer stops answering, whatever the last wake-up painted stays on screen for the whole wait, which can be behind the last byte that actually arrived. I need to check how `CGauge` gets its value during a blocking read. The fix is probably to push the progress at each byte, or to refresh it when the link starts waiting. Just making the wake-ups more frequent would not close the gap.

The test uses the simulator with `stopAfterFrames = 300` on a C51_12V chip and starts the read with SpeedButton2. Once more than 300 frames have gone out, it takes frame 299 and builds the address from bytes 1 and 2, since a 40-pin chip's read carries the address in the frame. The gauge's `Progress()` must equal that address within 1000 ms, while the form is still `Busy()`, so inside the 2 s wait. The test then waits for idle so it leaves nothing behind.